Each test fixture (charts, joystick, shell, records) makes its own scratch program folder and resets its own hand-picked subset of program-wide state, then cleans up separately. Each copy differs, so state can leak from one test into the next and every new fixture has to repeat the setup. The charts tests should start and finish from the same clean program state as the other suites.

Today ChartsTest derives straight from ::testing::Test. Its SetUp makes a temp folder with mkdtemp under a "zarv-charts-XXXXXX" template, points SetProgramFolder at it, resets only the shell and the message-box call log, and keeps the path in its own folder_. Its TearDown undoes a long list by hand: the print dialog responder, print-to-PDF, UnloadCharts, unloading other_, the message-box responder, the FlightScreen link, the program folder, and finally the folder itself. The joystick, shell and records fixtures each do their own slightly different version. I'll move ChartsTest onto the shared zarv::testing::ProgramTest base that the joystick and records fixtures also use. The folder, the resets and the cleanup then live in one place, and folder_ comes from the base.

SetUp calls ProgramTest::SetUp first. After that it keeps only what is specific to charts: EnsureApp, an OK-always message-box responder, a fixed FlightScreen position, and loading TestPiston.brd. With no TearDown override, the base has to undo everything the old teardown did. I still need to check that ProgramTest clears the print responder and PDF flag, unloads charts and loose forms such as other_, and resets the flight-screen link and message-box responder. I also need to confirm that program_test.h reaches this file through the forms testing header. The charts tests must pass unchanged. Running them in any order, together with the other suites, should show that no chart form, responder or folder survives from one test to the next.